The backup merge and the import/export controller reach into the book's raw SQLite connection just to get its file path or to scope cached write statements. That ties them to SQLiteCpp headers. They should go through the book's own interface, so the connection stays inside the query layer.

Right now BackupMerge::run passes m_db.connection() to WriteStatementScope. It also asks m_db.connection().getFilename() for the path it hands to checkpointAside. UnifiedImportExportController::bookFilePath does the same getFilename round trip through a std::string. Both files include SQLiteCpp/Database.h only for this. AppDatabase already exposes snapshotPath() as a QString, so I use that for the path. For the merge, which takes a std::string, I convert with toStdString(). I need to make sure snapshotPath really names the same file the connection opened, or the checkpoint copy and export could point somewhere else.

For the statement cache, I add a WriteStatementScope overload that takes AppDatabase& and delegates to the SQLite::Database& constructor. I forward-declare AppDatabase in the companions header and include app_database.h only in its .cpp. I keep the existing SQLite::Database& constructor for callers inside the query layer. The merge still catches SQLite exceptions, so it swaps its include to SQLiteCpp/Exception.h rather than dropping SQLiteCpp entirely. A test should check that bookFilePath and the merge checkpoint still target the book's actual file.